The spanning tree algorithm window is still built with the older list-window layout helpers and still writes its setting through raw request calls with unexplained boolean arguments. Sibling forms are being moved to the shared window layout and the frame's write path. This form should be moved the same way so it lays out like them and states its write intent plainly. Disabling should read the value back after a successful write. Enabling should start the write without waiting for it or reading back, while the progress dialog runs. The visible form and its controls must not change.

Right now the form constructor builds its status bar, button column, label and combo box through the list-window helpers. Those include a button column call that places each button by index, and an AddComboBox call. The set handler then calls FRequest->Set directly. When "disabled" is chosen it calls Set(true, true, ""), wrapped in Frame.Guard. When "enabled" is chosen and confirmed, it raises the request timeout to 4000, calls Set(false, true, ""), and opens ProgressForm2 modally. From the call sites alone I can't tell what each boolean means. That opacity is the real problem, along with this form depending on a layout header the other l2 forms are leaving behind.

For the layout I'll use the shared layout namespace the same way the LLDP and port security forms now do. That means StatusBar(this, this), a ColumnPanel named "ButtonPanel" 100 wide, and a TButtonColumn with 12/12 margins whose Button(index, name, caption) keeps the same three buttons, names and captions in the same order. Label and Combo take the owner and the parent separately. Here both are the form, and the coordinates 16,19 and 80,16,120 stay as they are. The form size, ScaleDesignedForm and the OnCreate wiring are untouched. I could keep the old helpers for this single small form, but that leaves it as the last user of the old header and blocks dropping it.

For the writes I'll go through Frame.Write with a TWrite settings object. Disabling becomes a write with RereadOnSuccess, which is how I read the intent of the old call. Enabling becomes NoRead().Unawaited(): the progress dialog owns the wait, and reading back mid-reconfiguration would be pointless. I still need to confirm that these options map onto the same Set behaviour, especially what the old second argument did. The 4000 timeout assignment must still come before the write. The alive token and the MessageDlg confirmation stay as they are. The "enabled" write sits inside the lambda that opens ProgressForm2, so whatever completion handling FRequest already has must keep working with an unawaited write.

A test should check that the form keeps its control names and positions. It should check that choosing "disabled" issues one write followed by a re-read. It should check that choosing "enabled", once confirmed, issues one write with the 4000 timeout, no re-read, and no blocking before the progress dialog appears. Choosing neither option should issue no write.